The manual's rules page shows a before-and-after example for every inference rule, but no test checks that these examples match what each rule actually adds to a proof. A test that walks the whole page is wanted, so the documented examples cannot silently drift from the program's behaviour.

The ManualTest fixture already works like a user's hand. Page loads a manual page, and Run executes a named command and asserts that it succeeds. Click and ClickOn pick a formula, WillType queues text for the entry window, and Shows, Says and Is compare against the page. Walking every rule on rules.html means many small proofs. Each needs a clean start, and nearly every one begins by typing one or two premises. Spelling that out as WillType plus Run("optPremise") dozens of times, with optNew each time, would bury the example structure.

So I'll add three small helpers: Fresh, Premise and Axiom. Fresh has a catch. optNew on an edited proof would probably stop to ask about unsaved work, so Fresh first clears S.Ui.ProofChanged to drop the unsaved proof quietly. Premise and Axiom just queue the text and run optPremise or optAxiom. The empty-entry premise case, which checks the caption, still uses WillType({}) directly. The header needs matching declarations. The test then pins each rule's before and after states, its prompts, and refusals such as split and rename.